The web page reads size, frames and band-ms from its address, but it quietly takes the value when a parameter is repeated, cuts it off at an encoded NUL, and echoes any overlong value into its error box. Such addresses should be refused, with a short message that names the problem.

Today page_param hands back a plain null-terminated string for each name. A "%00" in a value therefore cuts it off unnoticed, and a second "size=" gives no sign that it is there. parsePageOptions then sees only what is left. When it rejects a value, the message can quote a 5000-character string and overflow the page's box. The fix has to begin at the bridge. page_param has to report how often a name is given and the value's byte length. main then builds a PageParam holding the count and the full value and frees the buffer. A new parsePageOptions overload checks repeats, NULs and values longer than 32 characters before passing on to the existing char* parser. I keep the char* parser as it is so its tests still hold.

The test should go through each refusal and check three things: that the result is false, that the message contains the phrase that names the problem ("given 2 times", "NUL character", "5000 characters long"), and that the message stays under 120 characters. It should also check that an absent parameter (count 0) is still treated as null, and that size "16x9" and band-ms "50" still parse.